The save check and the integrity code are moving toward being computed inside SQL statements, so they would no longer be the code's own row-by-row rules. Right now nothing shows that the SQL versions read every value the way the code does. Tricky forms could make the two drift apart and go unnoticed. These include blanks and control characters, thousands separators, parenthesised or trailing-minus amounts, non-ASCII digits, impossible or early dates, dates with times, and long or negative keys. I want tests that hold the SQL answers to the code's answers on exactly these forms.

Today this test file checks the integrity code against a handful of rows: plain bytes, texts, dates and nulls, plus the case that keeps only the last three digits of a key. The engine's `codigo_control` function is gaining a quick reading of raw SQLite values. It handles integers and text directly and falls back to the general conversion when the quick reading returns nothing. The receipt and voucher check is also becoming a single SQL condition built on `amount_ok` and `iso_date_ok`, with `amount_total` probably used to sum amounts. Each of these duplicates a rule that already lives in C++. In `vbformat.h` that rule is `numericValue` and `IsNumeric`. For dates it is `QDate::fromString` on the first ten characters in ISO form.

The risk is silent divergence. A second implementation agrees on ordinary data and differs only at the edges, and those edges are exactly what the current rows never exercise. So I need tests that sit on those edges.

For the integrity code I add rows aimed at the forms the quick reading leaves to the general path, together with their close neighbours. These include a key text with a leading space and trailing tab, a key of fifteen digits, and a negative byte key. They also include a number sitting outside the key, text wrapped in newline, carriage return and space, and a date that carries a time. Two date cases need particular care. The year 0999 must still produce eight digits; I work that sum out by hand to 1854 and put the derivation in a comment, so the expected "854" is checkable. A day that does not exist, 2014-02-30, must contribute nothing and give "000".

For the save rules I prefer not to hand-write expected booleans. The code itself is the reference, so the test walks a list of values and compares each SQL answer to what the C++ answers for the same text. I insert each value into a temporary table, select the three functions on the last inserted row, and compare. `amount_ok` is checked against "trimmed empty or `IsNumeric`". `iso_date_ok` is checked against `QDate` on the left ten characters. `amount_total` on a single row is checked against `numericValue(...).value_or(Money()).units()`. At the end I check the aggregate over all rows against a running `Money` total, and check that an empty selection sums to 0.

The value list is where the thinking goes. On the null side it has a null string variant, an empty string, spaces and a lone tab. Among amounts it has a trailing newline, a padded number, "1,234.50", "(5)", "12-", "-.5", "5.", a bare "." and "-", "12abc", "1e3", a tiny fraction, values near and beyond the money range, and Arabic-Indic digits. Among dates it has a valid one and an impossible one, a leap day, and the years 0000, 0999 and 9999. It also has a T-separated time and a space-separated time, slashes, a leading blank, single-digit month and day, a compact form, an extra trailing digit, and an Arabic-Indic digit inside the year. Several of these, such as the trailing newline and the non-ASCII digits, are where a byte-oriented SQL reading most plausibly parts from Qt's reading.

The test needs `vbformat.h` for `numericValue` and `IsNumeric`, and a host-only `TestHost` so the functions are registered on the connection. The companion save test, which compares the set-based check with the old row walk, covers the ordering and naming side. This test only pins down value semantics.